The session store's debug log writes raw session IDs in full, both for a rejected cookie and for a new or expired session. Anyone who reads the log gets live session tokens. The log should still let entries be told apart without showing the IDs themselves.

Right now sessionIdLocked, getSession and sessionTimerEvent pass the raw session ID bytes straight into qCDebug. The ID is the cookie value, so anything that can read the log, or that keeps it around, holds working credentials. I'll route each of these through the logging layer's qtxLogId helper. From the test expectation, it prints a "#" and eight lowercase hex digits. That is a short hash, so one session's lines still correlate without exposing the token. Truncating the ID instead would still leak part of it. Using the shared helper also keeps these lines tied to the global sensitive-data switch, which the logging tests check is off by default.

In the session test I need to stop matching the stale ID verbatim. Instead I'll match "^HttpSessionStore: received invalid session cookie with ID #[0-9a-f]{8}$", anchored so the raw ID can't sneak in after the hash. The create-session expectation only checks the prefix, so it stays as it is.